The test helper that brotli-compresses fixture text calls the Brotli encoder directly, with its own buffer sizing, quality and window choices. Tests should compress the same way the shell does, so that fixtures match production packing and brotli is configured in one place.

Right now `brotli_compress` in the test support code sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 64 bytes. It calls `BrotliEncoderCompress` with quality 11, window 22 and generic mode, then trims the buffer. That is a second, hand-tuned copy of the encoder setup. If the shell's packing ever changes its parameters, the fixtures will quietly differ from what the shell produces. The shell already has a packing routine in `shell/brotli_pack.hpp`, so I'll have the helper wrap that instead and drop the direct `<brotli/encode.h>` include.

The helper keeps its signature and its failure behaviour. `brotli_pack` takes a byte span and returns an optional. When it returns no value I still throw the same "brotli compression failed" runtime_error, and otherwise I move the bytes out. `<utility>` probably needs checking for `std::move`. A test should check that a round trip through the shell's decompression gives back the original text, including empty input.